The HID backend is a process-wide global that each test installs with setHidBackend and has to remember to clear afterwards. Tests leak state into one another, and teardown order matters. Hid_Thread should get its HID and input services explicitly, so a test rig needs no global installation or cleanup.

Right now DeviceRig points the global backend at its RigMouse with setHidBackend(&mouse) before it builds Hid_Thread from the host alone. Because of that, the destructor has to reset hid first and then clear the backend. If that order is wrong, or a test forgets the cleanup, a dangling backend survives into the next test. The real cause is hidBackend(), a singleton that falls back to a static RealHidApi, and the portable input is global in the same way. I am turning the global into a systemHid() factory and passing the backend and the input into Hid_Thread's constructor. I prefer that to keeping the setter and wrapping it in a RAII guard, because a guard still leaves shared state in the process.

In the rig, Hid_Thread gets the mouse and a Fakes input, and the custom destructor goes away. mouse and fakes are declared before hid, so they are destroyed after it, which satisfies the lifetime need. The widget tests, the Wayland and tray tests, the global hooks test, the benchmark main and the virtual-mouse launcher helper all need the same rewiring. Tests should pin down that a rig can run without any global setup and that the hooks reach the injected input.